The Base64 decoder in the update channel's signature check holds GLib's buffers in ad hoc unique_ptr declarations that name g_free each time. Other GLib pointers in the project go through a shared ownership helper. This code should use that same helper, and its behaviour should stay exactly the same.

Right now decode_base64 copies the text, decodes it with g_base64_decode, and encodes the bytes again with g_base64_encode. It rejects the input if the text contains a NUL or if the re-encoding differs from the text. Both buffers sit in std::unique_ptr with decltype(&g_free) deleters written out inline. That works, but it repeats a pattern that the project's GLib pointer header already captures through free_of specialisations. The gchar result can become GCharPtr directly. The decoded bytes are guchar, which has no free_of mapping yet, so I need to add one that frees with g_free in that header before Owned<guchar> will compile.

Once the inline deleters are gone, <memory> is probably no longer needed here, and the header include takes its place. The validation logic and the error message stay as they are. A test should still confirm two things: canonical Base64 round-trips to the same bytes, and non-canonical input or input with an embedded NUL fails with "is not valid Base64".